The desktop app can ask the user where to save a file, but it has no way to ask for an existing file to open. An upcoming "Add device: EDS file" step needs that. The open prompt should go through the app's services so tests can record it and script the answer.

Today DesktopServices hands the main window and dialogs Messages, WebOpener, SaveFileChooser, PortLister and ProgramLauncher. The only file prompt is for saving, and it takes a default suffix. Opening has no suffix and must insist on an existing file, so I don't want to stretch SaveFileChooser with a mode flag. I'll add a sibling interface, OpenFileChooser, with the same dialog name, title, folder and "Description (*.ext)|*.ext" filter contract. An empty result means cancel, as with saving. The Qt version sets AcceptOpen and ExistingFile. It offers the filter's description half plus "All files (*)".

Adding a reference member to the aggregate breaks every place that brace-initialises DesktopServices. That means main, RecordingServices::services() and the tests that build services by hand all need the new chooser in the right position. For tests, a RecordingOpenFileChooser can share a request struct with the save recorder, with the suffix left empty. Tests should pin down that the recorded request matches what was asked and that an empty answer acts as cancel.